When a panel's "选择框启用元变量" option is on, meta-variables such as [主名] and [扩展名] in the result of the numbering, replace, insert and regular-expression panels should be expanded. Today that expansion happens only if something has plugged in an expander at run time. Without one, the option is silently ignored and previews show the raw placeholders. The pipeline should always expand when the option is enabled, and the tests should cover this behaviour.

Right now `takeSnapshot` sets `expandMeta` from `expandsResult(panel)` and the raw `state.flag("选择框启用元变量")`. `computeEntry` then expands only if `metaExpander()` returns a non-null function pointer. That pointer is a static, default-null slot that some other code has to fill. Nothing guarantees it gets filled, so the feature depends on initialisation order and can quietly do nothing. I want to drop the hook from the header and the source file. The pipeline should call `expandMetaVariables` from the meta-variables engine header directly, and it should read the enable bit through `readMetaVariableSettings(state).expandEnabled`, so the setting is interpreted in one place. Any caller that assigned `metaExpander()` probably needs removing too, and that still needs a look.

The test fixture currently registers `fixedTransform` for `panelDelete` permanently, and that leaks into later tests. Since I also need the fake on `panelInsert`, SetUp will save each panel's existing factory via `nameTransformFactory` and install the fake. A TearDown will then restore the saved factories, so real panels are back for other suites.

The new test pins down three cases, all on one row "a.txt" whose fake result is "[主名]_[扩展名]". With the flag on, insert previews "a_txt". Delete is not a result-expanding panel, so its preview keeps the literal placeholders even with the flag on. With the flag off, insert also keeps them. Expansion uses the row's full path, which is why the base name and extension come out as "a" and "txt".